The bearing-reading code has one declaration, the bearing producer lookup in `readBearing`, that runs past the project's line-length limit. It should be wrapped so the file passes the formatting check cleanly. Nothing about how bearing data is read should change.

In `readBearing`, each column lookup for bearing `k` sits on a single line. The `producer` declaration is the only one that goes over the column limit, because "BearProducer" is the longest column name. The `type`, `bpfo` and `bpfi` lines below it fit. Other files are being wrapped to the same limit, so this one line probably just needs the same treatment.

I will break the line after the `=` and indent the `columnValue` call on the next line. That is where the formatter itself would put the break, which keeps the file stable under re-formatting. I could instead shorten the line by renaming `producer` or pulling the column name into a local variable. I reject both: they touch the logic to fix a layout issue and make this lookup look different from its neighbours. The behaviour stays identical, so no new test is needed. What matters is that a formatting check reports no changes here and that the existing bearing-reading tests still pass.